The GUI has no way to tell listeners when the capture length changes or what round-trip latency figures are in use. The window's state, the Capture length menu and the setup window need both so they can follow the engine, whoever set the values.

VeskoGUI already turns engine updates into announcements through one-line methods such as recordBars, which wraps its value in EventGridRecordBars and calls announce. Capture brings two new facts the window has to follow. One is the capture length in bars. The other is the latency picture, made of capture, playback, correction and lead. The engine-side events EventGridCaptureBars and EventLatency exist for these. The routes table probably dispatches them to onCaptureBars and onLatency, which store them in master.captureBars and master.latency. What is missing here is the announcing side.

I add captureBars(int) and latency(int, int, int, int) in the same style as recordBars and clipLayers rather than inventing a different path. The header declarations need matching entries. Correction can be negative, so plain ints fit. A test should send EventGridCaptureBars(8) and EventLatency(256, 512, -40, 728), then check that the master state reflects all four latency fields including the negative correction, and that the ring is fully drained afterwards.